Reading a whole section of a profile file (a language file, say) means asking for every key separately, and each request opens, decodes and scans the file again. For a language file with many captions this repeats the same work once per key. Callers should be able to read one section once and then ask it for any key. Every key must give exactly the text a single-key read gives, including which duplicate wins, the length cut, and case-insensitive name matching for non-ASCII names. An unreadable file or missing section should still read as empty.

Right now `readProfileString` reads the bytes, detects the encoding, decodes them and splits the text into lines. `locate` then walks the lines. It finds the first section header whose name matches under `sameName`, which is a `Qt::CaseInsensitive` compare. It stops at the next header and takes the first entry whose name matches the key. A caller that wants twenty keys repeats all of this twenty times. I want a type that a section read fills once and that answers `value(key)` afterwards.

The section walk should not exist twice. I'll lift it out of `locate` into a template `walkSection`. It hands each entry line of the first matching section to a callback until the callback returns false, and it returns the section's line number. `locate` keeps its behaviour through that callback. It records `lastEntryLine` for every entry, including the matching one. On the first match it stores `keyLine` and the value and stops. The new section read uses the same walk and never stops early. Both then agree on which section counts, and on stopping at the next header even when that header's name differs only in case. The decode step also moves into a shared `readText`, so both paths treat an unreadable file as empty text in the same way.

The hard part is the lookup. A list of pairs scanned with `sameName` would match trivially but costs a linear scan per key. A `QHash` is better, but it needs a key string that is equal exactly when `sameName` says two names are one. `toLower` or `toUpper` won't do, because titlecase letters like ǅ and characters such as İ map differently under folding. I also don't want full folding, which would make ß equal to "ss" where the compare does not. So I'll write `foldedName`, which folds the way the comparison does. It folds each code unit on its own. When a low surrogate follows a high one, it folds the whole character and keeps the low half of the result. The output has the same length as the input, so the hash key lines up unit by unit with what `compare` sees. Whether Qt's compare folds supplementary characters exactly that way is something the test has to pin down, not something I assume.

For duplicates, the first entry of a name wins, because `locate` breaks at the first match. The insert therefore only happens when the folded name isn't already present. The stored value gets the same `unquoted` and `cut(maxChars)` treatment as the single read. `value()` trims blanks from the key and folds it, matching how `readProfileString` trims the key before locating. The section name is trimmed the same way in both paths. A missing key gives an empty QString from the hash.

The header needs the class with a private hash, with the read function as a friend so callers can't fill it. It also needs `<QHash>`.

Tests should check the section read against the single read everywhere the single read is already tested. That covers the rule cases for each line ending, long values being cut, unreadable paths, and UTF-8 versus legacy files. A new case should use Größe, ÉTÉ, a Deseret letter whose case partner is also outside the first plane, Straße against STRASSE, İstanbul, and ǅ/Ǆ/ǆ. It should also include a second section spelled in a different case, whose entries must not leak in. Each spelling of each key has to give what `readProfileString` gives. The fuzzer should also compare both reads for every section and key before it writes, and fail on any difference.